The crash reporter's process-wide state is scattered across separate file-level globals in several source files. Among them are the module block and its lock in the shared-block code. These file-scope objects are destroyed by static destructors at exit, and their order across files is unspecified, so a late fault or shutdown path can touch state that is already gone. The wanted outcome is that all of this state lives in one place that is never freed and outlives every static destructor.

Today the shared-block code keeps a file-scope `std::mutex gModuleBlockLock` and a `std::unique_ptr<TSharedBlock> gModuleBlock`. `StartModuleBlock`, `StopModuleBlock` and `PublishModuleOptions` take that lock. `ReplaceModuleBlock` resets the old block, removes the named shared memory, creates a new region sized payload plus 4 bytes, writes a 4-byte length followed by the payload, and stores the result. Because the pointer is an ordinary global, its destructor runs at static teardown. That can close the block while a fault is still being handled, or while another file's teardown still calls into this code.

The reporter object being introduced is made once, before any fault handler goes in, and is never freed. I move the lock and the block into it as `ModuleBlockLock` and `ModuleBlock`, and reach them through `TheReporter()`. The other files are getting the same treatment: the windowed flag, the resolve handler, last raise and the fault slots. I do this instead of a function-local static per file because a local static still gets destroyed at exit. The create logic and the lock discipline stay the same. Callers still hold the lock before calling `ReplaceModuleBlock`, and a failed `Create` still leaves the slot empty because the old block was reset first. I still need to check that the reporter header declares `TheReporter()` and both members. A test should check three things: start, publish and stop still produce and clear the named block; a payload round-trips with its length prefix; and nothing crashes when the block is still present at process exit.